In a list box with a heading, the user cannot change the width of any column. In the wizard's list, for example, a column such as MAC may be too narrow to show its entries whole, and there is no way to widen it. I want chosen columns, set one by one by the program, to be resizable by dragging the right edge of their heading, with the usual column-resize pointer on hover. Every other column keeps its designed width, and widening one column leaves its neighbours unchanged.

Today a list box with a heading takes fixed widths from SetColumnWidths, and a click on the heading already reaches the header-pressed handling and nothing else. That click handling suggests the heading is hit-tested in the scroll area's viewport. It does not look like a stock header view with interactive sections. Turning on interactive resizing for every column would be the obvious route, but it would let the user squeeze the narrow "No" column or stretch columns the layout depends on. So I want a per-column opt-in that answers false by default, and also false for an index past the last column, rather than failing.

The work sits in the viewport's mouse handling. While the pointer is over the heading row, I test whether it is within a few pixels of the right edge of a resizable column. If so, the cursor becomes Qt::SplitHCursor. A press there starts a drag, and each move sets that column's width to its start width plus the horizontal offset. The next column's width stays as it is; content to the right shifts rather than shrinks. A press on the edge of a non-resizable column must not start a drag. Widths probably need a small floor so a column cannot be dragged to nothing. Releasing the button ends the drag, and the cursor should return to normal away from an edge.

The test pins this down with widths 30, 120 and 90, where only column 1 is resizable. Hovering at x=150, column 1's right edge, shows the split cursor. Dragging 150 to 200 gives 170 while column 2 stays 90. Dragging column 0's edge at 30 leaves it at 30. Dragging back from 200 to 120 narrows column 1 to 90. The test also checks the flag reads for columns 0, 1 and 3.